The client integration tests repeat the same setup everywhere. Each test builds a `Client` and then assigns `dm.UserID` and `dm.PassWord` by hand on the next lines before it signs in. Some tests set only the user. Others put the assignments after a `QSignalSpy` is created, so the order varies from test to test. The noise hides what each test is checking, and it is easy to forget a field when adding a test. I want a client's credentials to be given at the point where the client is declared. A client with no credentials should keep working as it does now.

Today the `Client` fixture in this test file has a default constructor that opens a `LocalStore` in a temporary directory and calls `dm.DataModuleCreate()`. Credentials are not part of it. Every sign-in test then sets `client.dm.UserID` and `client.dm.PassWord` itself. The test with the wrong password does this for a second client, and the failure tests that only need a user name set just `UserID`. The assignments are identical across about half a dozen tests. The only differences are which fields are set, the wrong password given to the second client, and whether they come before or after a signal spy.

I want the constructor to take the credentials directly, so `Client client{"alice", "pw"}` states the test's identity in one place. I'll give it two `const char*` parameters, both defaulting to `nullptr`. That keeps a plain `Client` valid, and it also allows `Client client{"alice"}` for the connect-failure and proxy-refusal tests, which never supply a password. I'll mark the constructor `explicit`. A one-argument call would otherwise become an implicit conversion from a string literal to `Client`, which nobody wants.

One detail needs checking. The constructor will assign `user` and `password` to `dm.UserID` and `dm.PassWord` unconditionally, even when they are `nullptr`. Those fields are probably `std::string`, since `Rights` is compared against `std::string` elsewhere. Assigning a null `const char*` to a `std::string` is undefined, so I need to confirm the field types before relying on it. If they are `std::string`, the defaults need to be empty strings, or the assignments need a null guard. Today no test uses the no-argument form after this cleanup, but the default must still be correct and not just unused. The assignments run after `DataModuleCreate()`, so nothing that function initialises will overwrite them. That matches the old order, where the tests assigned after construction.

I considered a small helper such as a `signedInClient(port)` function that also calls `signIn`. I rejected it because the tests differ in what happens between construction and sign-in: signal spies, proxy settings, a `signInAnswer` connection. The ones that watch `signedInChanged` or `loginRefused` have to attach the spy before signing in. Folding sign-in into the fixture would break those, while folding in credentials affects none of them. Moving the credential assignment earlier, before the spy exists, is harmless because setting a field emits nothing the spies listen for. I should still verify that `UserID`/`PassWord` are plain members and not properties with change signals.

The same cleanup is happening in the directory tests nearby. Duplicated `DirectoryEntry` builders there are being replaced by a shared `test::enabledUser` helper. This change is the client-session counterpart and needs no shared header, because `Client` is local to this file. Nothing outside the file constructs `Client`, so no other callers have to change.

No test assertion needs to change. The behaviour under test stays the same: alice signs in with rights "11111111" and her user ID is persisted to the store, a wrong password yields "invalid password", a missing server produces a failure message starting with "the server 127.0.0.1:", and the proxy paths still succeed or fail as before. The whole point is that these tests pass unchanged after construction is rewritten. If any of them regresses, the credentials are not reaching `dm` the way the old per-test assignments did.